Today a wizard action that touches many items takes and drops the drive's undo-manifest lock once per item. If another action holds the drive, each item can wait in turn, so a large call can stall for a long time. Items can also fail one by one, partway through. Each call should wait for a busy drive at most once. If the drive stays busy, the whole call should fail up front with "The drive is busy with another action: {drive_path}; try again", with nothing changed or logged.

Right now make_recorded_change and make_recorded_changes take a drive path and lock the manifest themselves through a private lock_manifest, which is a machine-wide lock on the drive folder. A multi-item action like trash_items, through trash_recorded, calls them per item, so every item re-acquires the lock and can wait the full machine_lock_wait() on its own. I want the action to take the lock once, before it looks at anything, and pass it down. So the recorded-change functions take a lock object instead of a path. That makes it a compile error to call them without holding the drive, which a comment alone would not do.

The wrinkle is the two failure kinds. Busy has to fail the whole call with drive_busy_text. A drive folder that cannot be opened should still behave as before: each item fails with "Could not record the undo for…" and the OS text. So lock_undo_manifest returns Err only on busy. For the open failure it returns a ManifestLock that carries the error, and held() reports it when a record is attempted. append_undo_entries checks held() explicitly. In the test fixture I add a locked() helper that unwraps lock_undo_manifest for the drive and pass it in place of drive(). The existing cases should still pin down that the entry is written before the change runs and that only the entries of changes actually made are kept. A busy-drive test belongs with the actions.